Encrypted ZIP archives made by Info-ZIP or 7-Zip on Linux cannot be opened with a non-ASCII password. Those tools encrypt with the UTF-8 bytes of the password. Today only the typed text and its OEM/ANSI conversions are tried, so the correct password is rejected.

Today CheckPasswordVariants first tries the password exactly as typed. It then allocates a buffer of 3 × length + 1 bytes and tries the ANSI-to-OEM conversion, then the OEM-to-ANSI conversion. This covers archives from MS-DOS and Windows tools, which store the password in one of those code pages. Linux tools use UTF-8 instead, so a password with accented letters hashes to different bytes and every variant fails. I need one more variant, the UTF-8 form. I will add a ConvertAnsiToUtf8 in each platform layer. On Windows it goes through a wide string and zeroes that buffer afterwards, since it holds a password. On Linux the console input is UTF-8 already, so it is a plain copy. The existing 3 × length + 1 buffer already fits the UTF-8 form.

On Linux the UTF-8 form equals the typed text. To avoid checking the same bytes twice, I skip the check when the converted bytes match the original. UTF-8 goes before the OEM variant, which still follows as before. A test should confirm that a UTF-8-encrypted header is accepted with a non-ASCII password, and that a pure-ASCII password is not tried twice.